The settings class carries the data-folder health checks (missing, not a folder, network share not mounted) and depends on storage queries to do so. Settings should only hold settings. The checks should live on their own, with the same messages and mount rules, usable by the index, template store, import and startup code.

Today `AppSettings::DataFolderProblem` takes `GetDataPath()` and treats it as a network folder only when the path is not overridden and `PathType` is "1". In that case it passes `NetworkPathDrive` as the mount root to the free `FolderProblem`. That function reports an empty folder path, a missing folder, and a non-folder. When a mount root is given and is not `QDir::rootPath()`, it also reports a folder whose `QStorageInfo` root differs from that mount root. This puts `QStorageInfo` into the settings code. `RecordIndex::FolderProblem` is a thin wrapper that picks between the two depending on its override.

I will move both checks out of the settings class into a separate base module as free functions, with the settings-based one taking the settings as an argument. I will drop the `RecordIndex` wrapper instead of keeping it, because each caller already knows which folder it means. `RecordIndex::Open` and `TemplateStore::Open` branch on their own override. Import checks the index's folder with the settings-based check when it equals the settings path, which still applies the mount rule. Startup probably wants the settings-based check directly, though its records may carry an override, so that needs a look. Tests should pin down that the message texts stay the same. They should also check that a root of "/" or an empty root skips the mount comparison, and that the network check applies only when the path is not overridden.